Inserts into the column_templates and report_templates tables rely on the table's column order, with no column list. If a column is added or the order changes, these creates break or write values into the wrong fields. Saving a column or report template should name its columns, so it keeps working as the schema grows.

The create handlers for column templates and report templates write with bare positional inserts of six and seven placeholders. That binds each value to whatever column sits at that position. If the schema gains a column, even a nullable or defaulted one, the count no longer matches and SQLite rejects the statement. A reordering is worse, because values can land in the wrong field without any error. Similar bare inserts for alert rules, campaigns, API keys and report rows in the seed are being converted to the same form, so this is probably part of a broader schema-hardening pass.

I'll write each insert with its column names in the order the bound values already follow: id, user_id, page_code, then columns or name and filters, then created_at and updated_at. I'm leaving the bound values and the SELECT * read-back as they are. The listed names still need a check against the table definitions. A test should create each template type and check that the returned JSON reflects the stored fields, and ideally that it still passes once an extra column is added to the table.